The recording-file tests still feed note events straight into the piano's recorder and read its cursor, buffer and recording flag. This couples them to internals the piano should not have to expose, and it skips the path a player actually takes from keyboard to saved file. The tests should play notes through key presses and releases, as a player does. They should judge the result only by what is observable: the saved bytes, the take the piano keeps for replay, and the status the view shows. What each test checks about the saved file must stay the same.

Today the fixture's `note` helper sets the clock and calls `PianoParts::recorder(piano).record_note_event(press, slot, sent_note, velocity)`. That hands the recorder a slot, a sent note and a velocity without going near the keyboard. `record(n)` builds its alternating presses and releases the same way. `expect_closed_recording` asks `piano.recorder()` for its `event_cursor()`, its `buffer().data()` and whether it is still `recording()`. Only the worked-example test drives real keys: it presses and releases scan code 0x35, which sounds note 60.

These tests exist to check how a take is written to disk. Reaching through the piano into its recorder ties them to that object's interface. The companion tests are also dropping `piano.recorder()` and `piano.replayer()` in favour of the view's status, so these accessors are probably going away. I want this file to use only what a player can do and what the program shows.

One option is the approach the readers test takes, using a bare recorder rig and calling `record_note_event` directly. That suits a test about the file format alone. This fixture, though, is about the piano saving when recording is toggled, so I drive the keyboard instead. I lift the worked example's local `kKeyOfNote60` into the fixture. The new helper, `key_of_note60(at, press)`, sets the clock and calls `note_key_down` or `note_key_up` with that key. `record(n)` then alternates presses and releases 5 ms apart through it, and the worked example uses it too. The catch is that a key cannot choose its slot or velocity. Every note becomes note 60 at whatever velocity and channel the piano gives it. Judging by the worked example's expected output (stat=90, pitch=3C, vol=60), that is channel 0, pitch 0x3C, velocity 0x60.

That changes one expectation. In `ShorterSecondRecordingSavesOnlyItself`, the held note was injected on slot 2 as 0x40 at 0x54, giving records `0x92 0x40 0x54` and `0x92 0x40 0x00`. Through the key it becomes `0x90 0x3C 0x60`, and the release that the stop adds becomes `0x90 0x3C 0x00`. The delta bytes and the length `0x1C` do not depend on pitch, so they stay as they are. The case still covers a key held when recording stops: its note has to close with the take.

In `expect_closed_recording`, I drop the `event_cursor()` check because nothing outside the recorder exposes it. The expected cursor is still computed from the note count, and I check it indirectly through the length field at bytes 18–22 and the end record just before it. Those bytes come from `take.data()`, the buffer the piano keeps for replay. I still need to confirm the fixture provides `take` in a way that reflects the closed recording, and that its layout matches what the recorder held. For "no longer recording" I compare `view.current_status()` against `PianoStatus::recording` rather than asking the recorder.

The tests should pin down several things. The saved file must stay byte-for-byte identical to the worked example. The shorter second recording must hold only its own two records, and only the one file must exist. After saving, the take must be closed, with the correct length field, an end record, and a status that is no longer recording. The remaining helpers, such as `expect_failure_shown` and `mount_tmpfs`, need no change.